Some USB-to-DMX adapters hear their own transmissions, so every request the controller sends comes back on the receive side, after the break's NUL, ahead of any device's reply. Full discovery does not handle this. The echoed branch request sits where the answer should be, and the echoed mute request can be read as if it were the device's acknowledgement. Discovery through such an adapter should find every device and report none as unresponsive. A mute acknowledgement that carries a binding UID and arrives after its own break NUL must still count as an answer.

Today `Search` reads a branch answer with a single `ReadWithTimeout` of `kMaxPreamble + 17` bytes and hands the buffer to `DecodeBranchAnswer`, with a few follow-up reads when stray bytes push the answer's end out. The mute path reads `kMuteAnswerBytes`, locates the frame with `FindFrameStart` and reads whatever the message length says is missing. Neither path expects its own request to come back first. On a branch, the echoed NUL and frame take up the first read, and the real answer arrives late or falls outside it. On a mute, `FindFrameStart` lands on our own DISC_MUTE request and treats it as the reply.

I want one shared step, `ReadAnswer`, used by both paths in place of the bare first read. It recognises an echo at the front of what was read and drops it, so the callers keep their existing logic. I identify the echo by its shape rather than by comparing it against the bytes just sent, because `Search` does not keep those. The rule: find a frame start, confirm a usable message length, and require the command class to be DISCOVERY_COMMAND, GET_COMMAND or SET_COMMAND. Only a controller sends those, and no other controller is on the line, so a frame with one of them at the front is ours. A device's reply uses a response class and fails this check. A branch answer's encoded bytes probably can never form a start code at all, so it passes through untouched. The echo's length is the frame start offset plus `FrameSizeFromMessageLength`, which covers any NUL or stray bytes before it. I prefer this to an adapter option because it detects the echo on its own and does nothing on lines that do not echo.

The fiddly part is an echo longer than the first read. I track how many echo bytes are still unread, and on each follow-up read I ask for those plus `wanted`, discard the rest of the echo and shift the remainder down. The number of follow-up reads is bounded by `kFollowUpReads`. If the echo never ends within that, or a read returns nothing, I return 0, which reads as silence. Once the echo is gone and fewer than `wanted` bytes remain, `ReadMore` tops the buffer up, so callers see the same amount of answer they asked for.

The follow-up logic and decoding after the first read in both the branch and mute paths stay as they are. In the mute path, `FindFrameStart` now runs on a buffer whose front holds the acknowledgement, not the echo.

For tests, I run full discovery on the simulated line with an echo fault plus a stray byte. I expect all three devices found, none unresponsive, and two passes. A scripted-driver test sends a mute ACK whose eight data bytes carry the control field and a binding UID, preceded by the break's NUL. It guards against the echo check swallowing a real acknowledgement and checks that the length-driven follow-up still completes it. It pins the request count at five: un-mute, branch, mute, a silent branch, and the second pass's branch.